The fight and game-end log lines take their piece, card and region names from the shared game record, although those display names belong to each screen's own scene. The words for a reported fight or game end should come from the screen that writes the line, so shared rule state carries no per-screen display data.

Right now fight_words and game_end_words take the GameState and look up names in g.pieces, g.cards and g.regions. The helpers piece_name and region_name guard the index range first. For an index outside the range they give an empty string, and a missing card gives a null name and value 0. The display state is moving into a per-instance Scene: hover fields, buttons, marks and drawing already take a Scene. So the names should be read from the Scene too. I'll change both functions to take a const Scene& named "names" and keep the range checks exactly as they are. The numbers still come from the event. This header needs to include scene/scene_state.h.

Callers change with it. tell_game_events passes inst.scene(), and score_text still reads g. I'd rather not pass the whole Instance, because these functions only need names and stay easy to test. The fight-report tests must now write the "P%d"/"K%d" names into each side's scene instead of the game record. They should check that each screen's line carries names from its own scene, and that both screens write the same line.